The serial traffic window is supposed to time each frame in milliseconds from the start of the connection. Today its clock only starts when it sees a greeting go out while the window is open. If the board was connected before the window opened, which is the usual case, the window never sees that greeting. Its times then start from the first traffic it happens to catch, or from the wrong point, and they can't be compared with when the connection was actually made. Times should count from the moment the current connection was completed, whenever the window is opened.

Right now TrafficLog::Record resets m_origin whenever a sent frame is a greeting, so times run from the last greeting that passed through the trace. The trace is only installed while the window is open. A connection made earlier leaves the log without its greeting, so the origin is probably unset or stale. During a search, restarting at each greeting is fine and I keep that. What's missing is any way to learn when the connection that's already in place was made.

The search reads the firmware version as the last step of every connection it makes. Stamping the time of that request in the protocol layer, inside IsFirmwareAtLeast, gives a reliable "connected at" moment. I'll store it in an atomic rep so any thread can read it. connection::ConnectedSince returns that stamp only when IsConnected() is true. The log gets a SetOrigin under its mutex. The window calls a SyncOrigin on Install and before each TakeNow, so a connection completed while the window is open takes over from the greeting-based origin.

The edge case is threading. The connection state belongs to the worker while the GUI waits on a command, so SyncOrigin skips entirely when IsInputBlocked(). If no connection exists, the greeting fallback stays. The header comment, which today says times count from the greeting, needs a rewrite. The panel test should connect, pump for 500ms, then open the window and assert that the first line's time is at least 500. It should also tighten the line-count check to ASSERT so that indexing front() is safe.